Several parts of the host each look up exported guest symbols in their own way. One uses a local optional helper, one a pointer-returning helper, and the rest call guestSymbols.find inline. Symbol lookup should behave one way across the host, through the loader's stable interface, so callers stop duplicating it.

Today the loader header offers only readGuestGlobal, which returns the word at a symbol or 0. Callers that need the address itself go around it. The headless runner has a file-local function returning std::optional<u32>. Another file has a same-named one returning const u32* into the map, plus a readExportedWord wrapper. Hook installation, JNI_OnLoad, the dash-reset write and nativeExport each repeat find and compare against end. Because the local helpers share a name but differ in type, moving the lookup into the shared interface later would clash.

I'll declare an optional-returning lookup beside readGuestGlobal. Like it, the lookup does no insertion on a miss, so find rather than operator[]. I'll also rebuild readGuestGlobal on top of it. Optional beats the pointer form because a pointer into the map depends on the entry not being erased. Then the local copies go, and readExportedWord becomes readGuestGlobal. A test should pin down that an unknown name yields nothing, leaves guestSymbols unchanged, and that readGuestGlobal still returns 0 for it.